In the large-file list rows (and the cloud file rows), the magnifier "reveal" button snaps on and off the moment the pointer enters or leaves. Meanwhile the row's own hover surface fades in and out smoothly. The magnifier should fade in step with the row's hover animation, so the two move as one.

Right now FileRow stores its reveal button as a plain design::KitButton pointer, even though the constructor builds a design::RevealButton. That button is handed a predicate that returns hovering(), which is a boolean. enterEvent and leaveEvent flip hovering_, start the hover_ animation and poke reveal_->update() once. The hover_ callback only repaints the row itself. So the magnifier sees a hard on/off while the surface eases. To fix this, I'll have the button read hover_.value(), which moves between 0 and 1. Then the hover_ callback has to repaint reveal_ on every frame as well as the row, and the one-off updates in the enter and leave handlers become redundant. The button is a separate child widget, so row repaints alone don't reach it.

I'll type the member and the revealButton() accessor as design::RevealButton, which means including its header. CloudFileRow has the same pattern and gets the same treatment. One ordering detail: hover_ is declared before reveal_. Its callback dereferences reveal_, so it must not fire before the constructor assigns the button. A starting value of 0 probably doesn't trigger it, but that's worth checking. A test should drive hover in and out and check that the button repaints at intermediate values and ends at 0 and 1.